Every emulated CPU step currently takes the full general path: an out-of-line call, the halted and interrupt checks, and a table dispatch that decodes the instruction again each time. This is slow for the common case, which is plain instructions from InstrRom with no interrupt request pending. That case should run as cheaply as possible. There also needs to be an independent reference step, so the fast behaviour can be checked against it.

Right now CpuStep in this file does everything in one function. It clears StepCycles and idles if the CPU is halted. Otherwise it either enters a due interrupt through CallTo or calls DecodeAndDispatch. Afterwards it ages IrqPending inline: anything below -7 clamps to -7, and other negatives count up by StepCycles. I want a short inline CpuStep in the header that runs a current decoded record directly and falls back to a general step for everything else. So the body here becomes the general path, now named CpuStepGeneral. I turn it into an anonymous-namespace template `Step` parameterised on the dispatch function. A runtime flag would put a branch in the hot loop, and copying the body would let the two paths drift apart.

With the template, CpuStepPlain can reuse the same halt, interrupt and aging logic. It only swaps in DecodeAndDispatchPlain, which goes through InstructionSet alone, so it is a real reference. The aging has to move out of the anonymous namespace as AgeIrqRequests, because the inline header step calls it. The any-pending test becomes the inline AnyIrqRequest. The aging semantics must stay exactly as they are, including the clamp of -8 to -7. A differential fuzz check should pin this down. It should step a decoded machine and a plain machine in lockstep from the same state, with stale records left over from earlier inputs. After every step it should compare cycles and PC, and at the end it should compare the encoded state and WriteSink.